The batch tool has four gaps that bite in scripts. With an unset variable, `check "" DIALOG.INI` and `merge "" DIALOG.INI` quietly run without an original instead of failing. A merge that saves without a backup says so only on standard error, so a pipeline that reads the JSON or SARIF report never learns the old translation is gone. `--output` can name the original and overwrite it. And if the report cannot be written to standard output (a full disk, a closed pipe), the run still exits as clean. Each of these should be reported clearly, with the right status.

Right now `RunOn` treats an empty `request.original` as meaning there is no original. That is how `colour` runs, but `check` and `merge` take the same path when the shell expands an unset variable to "". They then compare against nothing and look successful. The real rule is that only `colour` runs without an original. So I'll set `withOriginal` from `request.command != "colour"` and use it both for loading and for adding the original's marks to `report.files`. An empty path then goes to `Load`, and it should fail there the same way `colour ""` already does, with "cannot read : no path given" and status 2. I'll check that `Load` gives exactly that message for the original as well.

The backup notice is written directly to `std::cerr` inside `Save`, so the report documents never see it. I'll add a `warnings` vector to `PairReport` next to `errors` and have `Save` append the line through `TellError`, the same helper that already fills `report.errors`. I am keeping warnings separate from errors so the status does not change: a save without a backup is not an error, and the run must still exit 0. I assume whatever prints a pair's lines to standard error also needs to print the warnings, after the errors. The existing test expects the exact stderr text "verbodex-batch: DIALOG.INI: saved without a backup: …", so I need to confirm that path still produces it.

For the documents, the JSON `errors` field is documented as every line told on standard error, so `WritePair` will write errors followed by warnings into that field. SARIF has a real level, so `WriteInvocation` will collect (level, text) pairs and emit "warning" for these lines. `executionSuccessful` remains tied to whether the status is `StatusError`, so it stays true.

For `--output`, `Save` currently writes to any output that is not the translation, and that includes the original. I'll refuse that case first, before any write, with "cannot write <path>: it is the original". I'll compare with `SameFile` rather than comparing strings, because "./DIALOG.bak" and "DIALOG.bak" name the same file. Both files must be left byte-for-byte as they were.

For standard output, every command writes through `std::cout` and returns its status, and nothing checks whether the stream failed. Checking in each writer would be scattered, so I'll rename the current entry to `RunCommand` and have `Main` call it, flush `std::cout`, and if the stream is bad, print "verbodex-batch: cannot write standard output" and return `StatusError`. This covers `--help` too.

The tests should cover these cases. Empty originals for `check` and `merge` should give status 2 with the no-path message. A merge whose backup name collides with the original should give status 0 in both json and sarif, with the warning text in the output, a SARIF notification at level "warning", and `executionSuccessful` true. `--output ./DIALOG.bak` should be refused with both files unchanged. On non-Windows systems, stdout redirected to /dev/full should give status 2 and the single stderr line for `colour` (plain and sarif), `check --format json`, `repeats`, and `--help`.